The timing-curve branch in presentationProgress and the animation dispatch in presentationOf are spread over many short lines, which makes these small functions longer and harder to scan than needed. Put each single-statement branch on one line where that fits, so the curve selection reads as a compact table. Behaviour must stay exactly as it is: same curves, same fallback, same dispatch order.

presentationProgress turns the local time into t = local / duration and then maps it through the timing function: linear gives t, ease-in gives t*t, ease-out gives 1-(1-t)^2, and anything else falls back to the smoothstep t*t*(3-2t). Each condition sits on its own line with the assignment on the next. That wrapping is most of the function's height, and the mapping is easier to read as one row per curve. I'll put each condition and its assignment on a single line and keep the conditions, their order and the default branch exactly as they are. Nothing else about the computation moves.

In presentationOf, the CABasicAnimation branch joins its applyBasic call on one line. The CAKeyframeAnimation branch stays wrapped because its dynamic_cast makes the line too long. The dynamic_cast order and the continue on a missing animation or failed progress stay as they are. This is formatting only, so no new test is needed. The existing animation and presentation tests should still pass unchanged, and they should cover each timing name and the fallback.